The area clock functions read a program-wide global for the loaded area's hours from UT and take the whole configuration record just to learn whether summer time is on. Tests have to reset that global in set-up and tear-down, and callers cannot say which area's clock they mean. The wanted outcome: the area clock code works only from the clock and summer-time flag it is given, with no hidden shared state. Callers then pass the area they hold.

Right now AreaClockHoursFromUT, ToAreaClock, AreaClockNow and AreaClockText each take a ConfigRecord. The hours come from the file-scope global LoadedAreaClock defined in this file, and one hour is added when config.SummerTime is set. The global is the problem. Any test must clear it in SetUp and TearDown, and the functions quietly depend on whatever area was last loaded. I could keep ConfigRecord and pass only the clock. But the only field used from the config is SummerTime, so taking an AreaClock and a plain bool drops the include of the config header entirely and keeps this unit small. OffsetMinutes and ClockText stay untouched.

Callers have to change with it. The tide window probably needs a small helper that reads area_.LoadedAreaClock and settings.Config.SummerTime and passes both. ComputeDay should take area_.LoadedAreaClock.HoursFromUT. The screen-fit test builds its AIS target list with a lambda over ProgramClock and gives frmtimdat a precomputed now. Any other user of the removed global or the old signatures still needs a look. The tests should pin down several things. A -5 clock reads UT-5, and UT-4 with summer time. A default clock with summer time reads UT+1. Instants across a day boundary land on the right date at the same epoch second. The computer's own zone, for example JST-9, has no effect on the result.